The responsiveness benchmark checks generation, the word tree and startup against bare Qt floors. It says nothing about the meanings panel. The word window now shows the selected word's meanings below its tree, so the tree's floor no longer matches what the window actually paints. A click on a word in a result column also shows that word's meanings in a side panel, and nothing measures how long that takes. The benchmark should cover both: a fair floor for the tree window that includes the meanings page, and a new row for a click on a word through to its meanings painted.

Today the tree row times the word window from opening until painted. Its floor copies the tree's nodes into a bare QTreeWidget sized to the whole window, expands it and paints it. The lookups column covers only `WordTree().fill` through the window's thesaurus. That was fair while the window held nothing but the tree. Now the window also holds a `MeaningsPanel` (object name "pnlMeanings") that shows the root word's meanings. Our time includes building and painting that page, but the floor does not, so the gap between the two is overstated.

For the floor I first need what the real window shows. Before closing the tree windows I find the panel by name and fail if it is missing or if its `currentWord()` is not `TreeWord`. Then I capture its text widget's size and font and the panel's palette. The bare tree should now be sized to the tree widget itself, not the whole window, since the page takes part of the window. A small helper makes a shown QTextBrowser of the captured size and font. I fetch the answer with `SpellCheck1->Meanings` before the clock starts, so the lookup stays out of the floor. Then I set `MeaningsPanel::toHtml(answer, {}, palette)` into the bare browser inside the timed span, wait for it to be exposed and paint it with the tree. This relies on `toHtml` being a static I can call, and on `text()` exposing the browser, so both are worth checking. The lookups measurement also gains a call to `Meanings(TreeWord)`, because the window does that work too.

The new row is a click on a word in a column. I regenerate the phrase, paint the results, and take column 1 and the panel. I fail clearly if either is missing or the column has no list. Our time runs from `QTest::mouseClick` on the list viewport at the row's visual center until `paint(panel)` returns.

For the floor I could build a full bare window with a real handler that does the lookup. That would fold thesaurus cost into the floor, though, and the lookups column already reports it separately. Instead I build a bare QListWidget of the same words, with fixed font and size, next to a bare QTextBrowser of the panel text's size and font. Its `currentRowChanged` handler only sets HTML made before the clock starts. That way the floor measures the cost of a click, a layout and a page paint, nothing more.

One edge case matters. Clicking the word already shown changes nothing and would look artificially fast. So each run picks a different row from 1 to `clickable - 1`, with `clickable` capped at 16 rows. This assumes the column has at least two words; with exactly one, the modulo would divide by zero. I should check that the phrase guarantees it, or guard against it. After our click I verify the panel's `currentWord()` equals the clicked word and that its text is visible. After the bare click I verify `currentRow()` moved. Either mismatch fails the run rather than recording a bogus time. I keep the largest `document()->lineCount()` seen, so the size column reads as the number of words in turn and the maximum page lines.

Run 0 is discarded as warm-up, like the other rows. The new headers (CheckListBox, MeaningsPanel, ResultColumn, WordListModel, TSpellCheck, QTextBrowser) need including. The meanings row is pushed between tree and start, so the report lists it next to the other word-level interactions.